When a screen too large for its window is wrapped in a scroll area, it opens with no box focused, so the user cannot start typing straight away. For example, the sale screen should open ready for its customer. The screen should keep the box it would have started in.

makeScrollable creates a body widget, moves the screen's layout and children into it, and places that body inside a scroll area, then calls area->show(). Reparenting a widget takes its focus away, so whatever box the screen had focused before the move has lost focus by the end of the function. Afterwards nothing is focused where the user expects to type. The fix is to note screen->focusWidget() before anything moves and give focus back to that widget after the area is shown. I hold it in a QPointer in case the widget is destroyed along the way.

I only restore focus if body->isAncestorOf the remembered widget, so a widget that didn't move into the body is left alone. If the screen had no focus widget, the pointer is null and nothing happens. A test should open Tpenjualan, confirm the bxScreenScroll child exists, and check that the application's focus widget is Command4, the box where the sale starts.